Some devices pad their directory name with zero bytes, as in "DEV001" followed by six zeros. Today any name containing a zero byte is refused, so these devices get no folder at all. The name should end at its first zero byte and still be accepted. The rule must also hold after the name is converted to wide characters. A name whose conversion stops early, at an unreadable byte or a cut double-byte character, could otherwise come out as "..", as nothing, or as a shorter name. Each name must produce exactly one plain folder directly inside the target, or nothing anywhere. The registry must still keep the bytes the device sent.

Right now `CheckDirectoryAnswering` refuses every name that isn't one plain directory, and that includes any name with a zero byte in it. The existing test runs six bad names against `Folder()`. It takes one snapshot of the whole tree before all of them and compares once at the end. That catches a stray folder, but it can't say which name made it, and it never checks a name that should succeed. The zero-padded names that real devices send are refused along with everything else.

The real problem is probably where the check runs. It looks at the narrow bytes, but the folder is made from the widened name. Widening ends at the first zero byte, and it can also end early at a byte it cannot decode, or before a double-byte character whose second byte is missing. So "..\x81 AAAAAAAA" can widen to "..", "\xff" followed by letters can widen to nothing (the target folder itself), and "ABCDEFGHIJK\xD6" can widen to a shorter name. One option is to keep refusing zero bytes outright, but that fails the padded devices. Another is to trim zeros on the narrow side only, but that still misses the cases where widening stops short. Instead, I'll cut the name at its first zero byte, as widening does. Then I'll require that the rest widens completely, and I'll check the wide result as a single folder name. It must not be empty, ".", or "..", and it must have no slashes, backslashes, drive colon or control characters. On Windows it must also not be a reserved device name such as NUL, not one of those with an extension like com1.txt, and not end in a dot or space. `Registry().DeviceDirName` keeps the raw twelve bytes, so nothing that reads it later sees an altered name.

The command-line side needs work too. `devdir` should report the padded name exactly in JSON and put the folder at sets/DEV001. When it refuses a name containing control characters, the terminal message must show those characters escaped, while `--json` carries the exact bytes. That includes a C1 control such as \xC2\x9B, which must not reach the terminal raw. Package `check` and `repair` errors that quote text from DeviceSet.DST need the same escaping.

The test should use a `base` subfolder as the target and take a snapshot of the parent before each case. That way, a folder created beside `base` or above it shows up, and each failure is tied to its case. For accepted names it expects exactly "new: base/DEV001" or "new: base/name". For refused names it expects -1 and no change to the tree. In every case it checks that the registry still holds what the device sent.